The non-waiting single receive and the bounded wait for readability sit in the general socket interface next to the production calls. They belong with the in-process socket-pair helper that feeds bytes to the receive path. Move them there so the production interface stays lean.

The general header declares ReceiveNow and WaitReadable beside ReceiveWaiting and the option setters. They probably serve only the helper side that pushes bytes through a CreateStreamSocketPair. I am moving both declarations, with their comments unchanged, into the helper header. I am also defining them in this file, which already includes the POSIX socket headers and uses LastError. ReceiveNow calls recv with MSG_DONTWAIT so it never blocks, even on a blocking socket. It retries on EINTR and reports any other failure through LastError into *error. The header promises 10035 when nothing has arrived, so I still need to check that LastError maps EAGAIN/EWOULDBLOCK to that value. WaitReadable polls for POLLIN and returns true only when poll returns a positive count. A time-out or a failure gives false. An interrupted poll also gives false, which fits "failure".

Wherever the old definitions live, they have to go, or the link will see two definitions. Every caller that used the general header needs the helper header instead. A test on a fresh pair should check these cases. ReceiveNow on an empty end returns -1 with 10035. After a write it returns the byte count. After the peer closes it returns 0. WaitReadable returns false on a short wait over an empty end and true once data is written.